Several source and test files no longer match what the project's formatter produces. Trailing comments on struct fields and enumerators are out of alignment. Some statements are wrapped even though they fit on one line, and others go past the line limit. Case tables in the sampled-kick tests are packed in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that every touched file is byte-for-byte what the formatter emits, with no change at all in behaviour or test values.

Right now the code mixes hand layout with formatter layout. In the sampled-kick setup tests, the `Case` struct's `length` and `dryTail` comments sit one column left of the `mainHold, clickHold` comment. The two design-zero cases are packed several values to a line. The velocity-body and velocity-layer-mode tables put one to six braced rows on each line. The headers for instance bindings, the engine, kit state, articulation and snare/clap have trailing comments whose columns do not match the formatter's alignment. The synth-kick renderer splits `h57` over two lines although it fits in one, and breaks the phase update at a place the formatter would not choose.

The likely cause is that fields and rows were added or renamed and then aligned by hand, or the formatter was run on only some of the files. Its settings seem to use a line limit of about 120 columns, judging by which lines it joins and which it splits. With those settings, the alignment of a comment block depends on the longest field in that block. The hand-made columns therefore no longer match.

I could protect the tables with formatter-off guards and keep the dense grids, which are easier to scan as tables. That would add exceptions people have to remember, and the rest of the project does not seem to use them. I would rather accept the formatter's layout everywhere. For the design-zero cases that means one value per line. It is long, but the field names in the `Case` struct still say what each position means. Another option is to fix only the headers and leave the tests alone. That leaves the same churn waiting for the next person who edits those tests, so I will run the formatter over the whole set in one pass.

This pass must change whitespace only. The test tables hold exact numbers such as 24906, 15840, 40008 and products like `0.755f * 0.98f * 0.43f`. After reflow I want to confirm that every element is still present and in the same order. Two things are easy to lose: the comment about recordings outside the sets, which sits in the middle of the velocity-body table, and the final `{0.58f, 0.6f, ...}` row of the seven-entry `modes` array. The `<< design` that now starts its own line still belongs to the same `EXPECT_NEAR` statement, so the failure message stays the same. In the headers, only the padding before `//` changes. Field order, types and array sizes such as `padToSlot[KitPadCount]` and `strikePosition[SnareClapStrikeMax]` stay as they are, so struct layout is untouched.

Besides the test file, the same pass covers the instance-binding, engine, articulation, kit-state and snare/clap headers and the synth-kick renderer. I still need to check whether other files drifted in the same way, because reformatting only part of the tree would leave the problem half fixed.

No new test is needed, and none would add anything, because behaviour does not change. What pins the change down is that the existing suite builds and passes with identical expectations, including the sampled-kick setup tests. A dry run of the formatter with its error-on-change option, over the touched files, should then report nothing. A later run should produce no diff at all.